Each context keeps at most a fixed number of rule sets narrowed to the rules a line can match. Once that number is reached, every kept set is thrown away together. Text whose lines cycle through more combinations of rules than that keeps rebuilding sets it just had. Working out which rules a line can match also costs more than it should. Sets that are still in use should survive, highlighting must stay exactly the same, and the per-line check should be cheaper.

Today `narrowedFor` builds a thread-local string key with one character per entry. It visits every entry, even those whose expression needs no text, and asks whether the line may match only those that need one. It then looks the key up in an unordered_map, and when the map holds `kMaximumNarrowedSets` sets it clears the whole map before adding one. Lines mixing more than that many combinations therefore lose every set. Separately, each case-ignoring `mayMatchIn` call rescans the subject for non-ASCII bytes, and each call searches the subject for each text. I plan to record which entries need a text once, when the rule set is built, and visit only those per line. The left-out rules become a bit vector with one word per 64 entries, so more than 64 entries still works. The sets move into a plain vector searched linearly, since at most sixteen small vectors are cheap to compare. Each set records when it was last taken, from a parser-wide counter, so the one used longest ago makes room for a new one. The line's byte pairs are worked out once per line and passed to `mayMatchIn` as a new overload, so most texts are ruled out without a search.

Edge cases: a set the regex library refuses is still not stored. `lineNarrowed` points into the vector, which is only safe because growth happens on a new line, after the early return for the same line; I should check that. The test needs more than sixteen combinations followed by revisits of evicted ones, plus a rule that ties with another and wins only on lines holding its text. That way a set dropped or reused for the wrong combination shows up as a wrong or missing name.